The reconstruction window's resolution tab shows a point-spread function, but it does not show what the projector actually does. Users should see the projector's own detector profile for a point at a given distance from the collimator, along with its FWHM. That way the blur they pick is the blur the reconstruction applies.

The header exposes osemPsf and studyRadii, but nothing lets a caller ask the PSF projector for its response to a single point. Any picture of the blur built from the collimator's formula can drift from what PsfProjector does, because the projector works in slabs and samples the point on pixels. So I'll build a one-view, one-row study at 0 degrees and put a unit point on the central ray. I run forwardView over it and return the profile, the distance of the pixel actually used, and the FWHM, which I interpolate linearly at half the maximum. Running the real projector is better than re-deriving the formula, because the projector is the thing being shown.

There are edge cases. A point beyond the field is stepped back inside the reconstruction circle. Bins are clamped. A nonpositive or non-finite pixel size gives an empty profile. With no blur, the point stays in one bin, so the FWHM is one pixel. Tests should pin several things. The profile sums to 1. actualMm is within a pixel of the request. The FWHM matches lehr.fwhmMm at that distance to within the slab and sampling tolerance, and is not 0 at the face.